When joining a room by name, nothing tells the user whether the computer answering is the same one as last time, and there is no fingerprint to compare with the host. A join should be checked against the key remembered for that room name, and stop if it differs.

Right now openRoom waits for the link to open, then hands it to follow() and sets the state to InRoom. It never looks at the key the link reports. The session interface now has roomFingerprint, rememberedFingerprint and takeKeyNotice, which return empty by default, so this service needs to override all three. I'll add a private checkRoomKey(link, mode, listedName) that openRoom calls after the link opens and before follow(). The caller has to judge the key before its player exists. If the check fails, the link is left and deleted, and openRoom returns that failure.

A few cases need care. A room whose key bytes don't parse has no key: the join goes on and the fingerprint stays empty. When hosting, I only record the fingerprint and pin nothing. On a join, the pin is stored under the name the room gives itself, falling back to the listed name. The key is pinned only after the join is accepted, and only if it isn't already the same pin. With no caller check installed, the join is refused only when the key differs from the remembered one. The caller's check may close the session, so after it returns I test `alive` and the link guard again. Any notices about damaged key or pin files are collected so takeKeyNotice can hand them over. It probably clears them as it does.

Tests should cover these. A first join remembers the key. A changed key without a check fails with kErrorCancelled and changes no pin. A declined check leaves the room. roomFingerprint is empty outside a room.